Our in-memory test movie names the call that writes a block of bytes at an offset the same way as patching a number. That hides what tests actually do with it: lay down an index after the media, as a muxer would. It should read that way.

Today `VirtualMovie` has `patch32`, which splits a little-endian int into single-byte entries in `patches_`. It also has `patch`, which stores a whole string in `blocks_`. They are separate mechanisms behind one verb, and the class comment lumps them together as things "patched in anywhere". A reader of a test cannot tell that `patch(offset, bytes)` is really placing a structure, such as an index written after the media. Nor can they tell it is not a small correction to existing bytes.

I rename the block call to `place` and keep its behaviour, which is still a single `blocks_.emplace_back`. I add a comment that names the muxer use case. The class comment then mentions only numbers as patched. I leave `patch32` alone because it really is a patch. Every caller of `patch` must switch to the new name, probably in the tests. No new test is needed, since behaviour does not change. The existing tests compiling and passing against `place` is the check.